After `cmake --install`, diskelle cannot build self-extracting .exe images. The stub is installed in a share folder, not next to the binary, so the program never finds it and falls back to itself, which fails. An installed program should find its own stub without needing $DISKELLE_SFX.

Today SelfExtractorCarrier returns $DISKELLE_SFX when it is set and non-empty. Otherwise it looks for diskelle-sfx.exe in the folder of ownPath, and failing that returns the program path itself. That works in a build tree, where the stub sits beside the binary. An install puts the stub under share/diskelle while the binary goes in bin, so the search comes up empty. I'd rather not hard-code "../share/diskelle" in the function. Instead I'll pass the installed folder as a parameter, relative to the program's folder, and let the build supply it. The posix main passes a DISKELLE_SFX_FROM_PROGRAM definition, which still has to be wired into the build. Every caller has to change, and other entry points probably call it too and need a look.

The order stays: the environment variable first, then beside the program, then the installed folder, then ownPath. A program path with no slash leaves the folder empty, so both candidates become relative. A test should copy the CLI into usr/bin with a stub in usr/share/diskelle. Each stub gets its own mark, so the test can check that the installed stub is used, that a stub beside the binary wins over it, and that $DISKELLE_SFX wins over both.